The memory unit tests still poke at shared state directly. They assign to the reference that setting() returns to change the CPC type, RAM type and M4 switch, and they write the M4 board's ROM number as a plain global. The memory module and the settings are moving to a narrower interface where that state is changed only through calls, not exposed as writable globals. The tests should keep covering the same behaviour (the 464/664 upper-ROM quirk, upper ROM selection with the M4 board, snapshot image order) through that interface, so they still build and do not depend on internals.

Right now the Memory tests change machine state in two ways. Settings are changed by assigning through setting(kw::...), which only works while setting returns a writable reference. The M4 board's ROM number is changed by assigning to m4_rom_number, which the memory header declares as an extern int. In the header, m4_rom_number becomes set_m4_rom_number(int), and the provider becomes set_m4_rom_provider, which returns the previous hook. The banking slots set_rom_state, set_ram_config, select_upper_rom and rom_slot_block stop being function pointers and become plain functions. The board code changes settings the same way, by assigning through setting(kw::M4_ENABLED) = 0. Once those globals are gone, the test file stops compiling.

The fix is mechanical. Each setting(kw::CPC_TYPE) = model::..., each setting(kw::RAM_TYPE) = 1 and each setting(kw::M4_ENABLED) = ... becomes a set_setting call with the same key and value. Each write to m4_rom_number becomes set_m4_rom_number. I could instead keep a test-only writable accessor, but that would bring back the writable globals the header change is removing, so I call the same entry points the board uses. The calls to set_rom_state, set_ram_config and select_upper_rom already read as plain calls, so they compile as they are whether they are pointers or functions.

Order matters in a few places. In the 464/664 quirk test, the CPC type change to 6128 has to land before set_ram_config(3) is called again, and set_setting keeps that sequence. The same goes for the switch back to 464 with RAM_TYPE 1 before configuration 11. In UpperRomSelection, the M4 ROM number has to be reset to -1 at the end, as the test does now, so later tests don't see a stale board number. The test never installs a provider, so it doesn't need to restore one. Whether the fixture resets RAM_TYPE and CPC_TYPE between tests is worth checking, since several tests now leave them changed. They did before as well.

The assertions stay the same, and that is the point. On a 464 or 664 with configuration 3, 0x4000 shows the upper ROM marker; on a 6128, or on a 464 with paged expansion at configuration 11, it shows RAM. With the M4 board disabled, its ROM number gives BASIC and upper_rom_nr reads 255, and once the board is enabled it gives slot 6's marker. The paged-scheme snapshot image still matches the first 64 KB plus 100 bytes of the plain image. If these still hold through the setters, the setters reach the same state the old assignments did.